The NTFS scanner puts together the folder path of every file it finds, deleted files and files from the old table of a formatted volume included. It does this with its own cache of folder records and its own rules for gone, reused or looping parents. All of that sits inside the scanner, where it cannot be tested alone and cannot be reused. The scanner should get the same paths from one self-contained piece that owns this work, with "?" still marking a lost folder. That keeps the scanner smaller and lets the path logic be checked on its own.

Today the scanner holds a QHash of FolderInfo entries in m_folders, keyed by record number. It fills that hash through remember() for folder records met on the walk of the live table, or of the former table in searchFormerTable(). lookUpFolder() reads missing entries through readRecord(), and folderOf() walks parent references up to kRootRecord. The helpers sequenceOf() and nextSequence() tell whether a parent was reused. kFolderCacheLimit bounds the cache, which starts over when full, and kMaxFolderDepth bounds the climb. A gone, reused or looping parent makes the folder begin with "?". None of this needs the rest of the scanner except a way to read one record by number, so I want to move all of it into its own class, CNtfsFolderPaths.

The one real dependency is reading a record. Rather than give the new class the scanner, or IVolume and the geometry, I pass it a callback taking a record number and a CMFTRecord. In the constructor the scanner supplies a lambda that sets setReadUnused(true), applies m_geometry.recordSize and bytesPerCluster, calls readRecord() into m_recordBuffer, and parses the record with only the names needed. The class can then be driven in a test by a fake reader. Handing it a volume would also miss the former table, because there record numbers map to places that the scanner resolves itself.

In the scanner, m_folders becomes m_paths. Each clear() goes through m_paths.clear(): at the start of scan(), and before and after the former-table pass, so that old numbers do not leak into live paths. The remember() calls become m_paths.remember(). FolderInfo, lookUpFolder, remember and folderOf leave the header, together with both limit constants, and the source loses kRootRecord, sequenceOf and nextSequence. The limits probably move into the new class. Callers that still reach folderOf in the source need a look, and have to go through m_paths. The header comment should point to CNtfsFolderPaths instead of "a bounded cache". The lambda captures this, through which it reaches m_geometry; since the constructor only stores it, that is fine as long as the call happens after the geometry is read.

Tests on the new class should cover the following cases. A chain up to the root gives a full path. A missing parent and a sequence mismatch, including the wrap where 0 is skipped, both start with "?". A loop and a chain deeper than the depth limit both end in "?". Filling past the cache limit still gives correct answers. After clear(), no earlier entry is returned.